The background tile, logo, voice files and report layouts are looked up only in the program folder. When a build puts them beside the executable and the program folder holds no copy, the window background, sounds and reports are missing. They should be found there too, while a shop's own copy in the program folder still wins.

Today MainWindow::loadBackground builds its paths with ProgramFolder::file, which just joins path() and the name. So bj10.bmp and logo.png are read only from the program folder. If the tile is missing the reader returns a null image and the background fails. The logo is decoration, so without it the top edge stays plain. soundFolder and Report::setProjectFile do the same for the voice files and report layouts. The build places these items next to the executable, and that location is never tried.

I don't want to change file() itself, because databaseFile and other callers need the program-folder path only. So I'll add a separate lookup for shipped items and switch these call sites to it. It prefers the program-folder copy when it exists, so local adjustments keep working. Next it falls back to applicationDirPath, and if neither exists it returns the program-folder path, as before. It has to skip the fallback when no QCoreApplication instance exists, since applicationDirPath needs one. Tests should pin down the preference order, the fallback when only the executable's copy exists, and folders like "sound" working as well as files.